Two long call statements in the password-check code are wrapped differently from how the project's configured formatter would lay them out. A formatting check or a re-run of the formatter flags them, which adds noise to unrelated changes. Bring them in line with the formatter.

In `PasswordChecks::check`, the `QTimer::singleShot` call that delays `enqueue` runs past the column limit on one line. In `startNext`, the `QMetaObject::invokeMethod` call that queues `finish` back onto the object puts the lambda on the first line and pushes `Qt::QueuedConnection` onto a continuation line. Both look like hand-wrapped code rather than formatter output, so a tidy-up run probably rewrites them and drags the hunks into whatever change comes next.

The fix is layout only. Each call breaks right after its opening parenthesis, and all its arguments go on one indented continuation line. That matches what clang-format produces when a lambda argument does not fit. The captures, the arguments, the connection type and the `client` context object for the timer all stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.